When no runtime directory is available, the tool keeps its lock file in the data directory. The crash test that kills tools and then checks what is left in the data directory does not allow for that file. It should accept the lock file, so the test checks what really matters.

The crash test kills tools over many rounds. After each round it walks the data directory and expects only commands.json, user_info.json and logs to be there. The tool takes a core lock before it works alone. When there is no runtime directory, that lock lives in the data directory as core.lock, so the test flags a legitimate file as stray. The same pass changes the CLI start-up: if prepare_core_dir fails, the tool breaks out of the lock loop and goes on alone instead of exiting fatally. I still need to check where exactly the lock path points and confirm that the name is core.lock.

I would rather add core.lock to the allowed names than relocate the lock in the test environment. Where the lock lands without a runtime directory is real behaviour, and the test should reflect it. A short comment explains why the file is expected. The test still fails on any other leftover name, such as a temporary file from an interrupted write. The other checks stay as they are: the task file must survive intact and the identity uuid must stay unchanged.